When a panel widget is drawn into an off-screen picture at a higher density than the screen (for example, rendering a widget into a 2× image), its content comes out at the screen's density and is then scaled up. The placeholder's symbol looks like a 1× image doubled, and thin half-point lines do not land on single device pixels. Everything should be drawn at the density of the picture it ends up in, so snapshots and high-density targets stay sharp. Separately, filled symbols such as "lock.fill" are drawn as bare outlines, and their bodies should be solid.

Today `Icons::paint` picks its pixel ratio from `painter.device()->devicePixelRatioF()`, scaled by the world transform. When a widget is drawn through `QWidget::render` into a 2× `QImage`, the painter's device is the widget itself, not the image, so the ratio is the screen's. The icon is rasterised at that ratio and then stretched. The placeholder is worse off: it builds a `QLabel` pixmap once, at construction, from the widget's own `devicePixelRatioF()`, so no later painting can ever be denser than that. The symbol files are Lucide outlines, so a ".fill" name gets the same outline as the plain name.

I'll take the ratio from the paint engine's device when it has one, since that is where the pixels actually land, and fall back to the painter's device otherwise. I'll put that logic in a small helper so other painters can share it. For the placeholder, regenerating the pixmap on screen changes would still miss off-screen renders. Painting the symbol in a `paintEvent` through `Icons::paint` follows whatever device is current. For filled symbols, I'll mark the SVG's rectangles with `fill="currentColor"` before the colour is substituted. That covers the lock's body without touching other shapes.

The tests in this file need to pin all of this down. I'll give the probe widget a white rectangle half a point wide at its left edge. Rendered at 2× onto black, pixel column 0 must be white and column 1 must show the red fill. If the cache it paints through rasterises at the wrong density, that line smears. Because the probe now draws two shapes, the recording test expects two shapes per recording instead of one; the paint count stays at 6.

For the placeholder, I'll render a "wifi.slash" one at 2× and count 2×2 pixel blocks whose four pixels are not all the same colour. A doubled 1× image has almost none of these, so requiring more than 20 separates sharp from upscaled. Finally, `lock.fill` at 24 points in white must have a white pixel at (7, 17), inside the lock's body, where the outline icon is empty.